The test for turning on the schema box with unsaved changes only covers declining "Save Changes?". Accepting it is untested. It should save the current file's settings to the schema file, list the file, show the schema list, and leave the layout unchanged.

Right now TheSchemaBoxAsksToSaveChangesFirst answers the Confirm box with false and checks only that the last box asked "Save Changes?" and that LayoutChanged is false. That never exercises the accept branch. I switch the Confirm answer to true and expect an Inform box after it. Because the prompt is no longer the last box, I read its text from the first entry. I'm not assuming what the Inform message says; it is probably a notice that the save happened.

The test should pin down the effects of the save. SchemaEntries becomes a.csv followed by orders.csv, so the existing a.csv section survives. lstSchema is not hidden. Reading the schema file as a ProfileFile gives "True" for ColNameHeader under orders.csv, matching the header checkbox ticked earlier. LayoutChanged stays false afterwards. The break-image repaint work going on alongside is tested separately in the ruler tests.